The code's formatting doesn't match the project's auto-formatter settings. Trailing comments in the SecretRule struct use two spaces before `//` instead of one, and other files have hand-wrapped lines. The code should format cleanly under the formatter so future edits produce diffs with no formatting noise.

In the SecretRule struct, the trailing comments on regex, keywords, group and minEntropy are aligned with two spaces before the `//`. The configured formatter wants one space. Nothing about the members changes: their types, the default `group = 0`, the optional minEntropy and the defaulted `operator==` all stay as they are. The comments' meaning stays too, so readers still learn that keywords are lower-case and that an empty set means the rule never runs. This is purely whitespace, and I am not tidying or rewording anything beyond what the formatter produces.

The same pass reflows the rule parser. The one-line if/else chain on key names splits across lines, and the clamp in group() and the fstat-based size expression in readPadded are rewrapped. Behaviour must not change anywhere. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no diff.